When a math course lists only one entry, for example a single picture under 图片 or a single comparison under 项目, the counting row and the comparison menu can show something left over from an earlier course read instead of that one entry. A one-item list should show exactly that item, with no stale leftovers and no warnings. At the same time, the two find-the-Nth windows (the judged FrmXunxushshW and the practice FrmXunxushshLX) are near duplicates. They should behave as one activity that still opens by both of those names, so tests and launches that use the names keep working.

The counting-row tests open FrmXunxushshW and FrmXunxushshLX as two separate classes. Both draw a row of ten copies of a picture and judge a click on the Nth one. The only differences are whether there is a reward strip and how a wrong click is handled. The window registry builds each one through a small template that maps a name to a constructor. So every variant costs a class, a header and a registration line, even where the variants differ only in data. I am folding the two into one row-driven form that the registry builds from a table of rows. The comparison windows get the same treatment through a per-row menu and form.

I am keeping the old window names as the keys the form is opened by, rather than renaming them. Course data, command-line launches and the name-based tests all refer to FrmXunxushshW and FrmXunxushshLX. In this file, then, only the type each test casts to changes. The name string passed to open stays the same, and every existing assertion stays as it is: the reward strip is missing in practice mode, the help image starts hidden, the "right"/"error" sounds play, and a wrong click during the pause turns the round wrong. That makes these tests a check that the merge has not changed behaviour.

The bug I also want pinned down is in how a single-item value is read. The counting row takes its picture names from the course's 图片 key, and the comparison menu takes its entries from 项目. Both go through the shared ItemList on the app context. If the value holds only one item, the reader probably leaves the slot at index 1 untouched, or counts the items from the array rather than from what was just parsed. Either way, whatever an earlier read put there shows through. The counting row then shows the wrong picture, and the menu gains a phantom second label. I would rather fix this once, in the shared course-item reading, than guard each caller. The CountingRow source now pulling in the course-items header points the same way.

For the test, I put 图片=梨 in the course and seed ItemList[1] with 苹果 to stand in for a stale earlier read. After opening FrmXunxushsh, the first cell should show the green picture and no warnings should be raised. The warnings check matters: it shows the stale name was never looked up at all, rather than looked up and then refused. The matching comparison test expects one label reading 比较长短 and no label at index 1.

Edge cases to keep covered: the existing missing-or-unsafe picture test must still produce its two warnings, and ten copies must still fill every cell when the list is short. The registry, the FrmXunxushsh constructor (which now takes the name), and the launcher's menu-only fallback all need updating alongside this file.